Exporting a long report (PDF and similar) is slow, and converting item texts from UTF-8 to CP-1252 is part of the cost. Most of a report's text is plain ASCII. Make that conversion cheaper without changing its output, including for invalid or truncated sequences.

Right now ToCp1252 walks the input one byte at a time. For every ASCII byte it checks the lead byte, appends one char to the reserved output and continues the loop. ASCII bytes are identical in both encodings, and they make up nearly all of a report, so this per-character append with a branch on every byte is wasted work. I can scan forward while the bytes are below 0x80 and append the whole run as a single substr. If the scan reaches the end of the input, I break out. Otherwise the byte where it stopped goes through the existing multi-byte path unchanged, including the '?' for a bad lead byte or a sequence cut short at the end. I'm keeping the byte-level loop rather than looking for a library transcoder because the '?' fallback and the CP-1252 mapping have to stay exactly as they are.

Tests should cover an empty string, pure ASCII, a non-ASCII character at the start, one in the middle and one at the end, a truncated final sequence, and a stray continuation byte, and each must produce the same output as before.